When I export from the naming strip, the pictures still land in the documents folder under generated names, not the names I typed for them. Each picture should be exported under the name I gave it, with its own file extension. It should still get the same square crop as any other documents export.

Right now `exportDocuments` loops over the picture names and always builds the target from `freeFileName` with `fileNameMeNoTail()` plus the extension. `ListExport::setPictureList` and `Saving::saveToItunes` only carry the pictures and their edited versions, so a user's names have no path to the worker. I'll pass a names list that lines up with the pictures: from `Saving::saveToItunes` through `takeList` and `setPictureList`, into the worker lambda's captures, and then to `exportDocuments`. That function switches to an indexed loop and reads `exportNames.value(k)`. An empty or missing entry falls back to a generated name, so a shorter list does no harm. Default arguments leave the plain Documents export as it is. I'm choosing the name when the file is written, not renaming files after the worker finishes, because the latter would run behind the finished message. The extension still comes from `exportsAsPng`, so only the stem is the user's.

The test should load a wide PNG and a tall JPEG, call `renameAct`, and wait for the message. It should then check that the documents folder holds exactly `Image1.png` and `Image2.jpg`, and that `Image1.png` is the centred 300×300 crop of the wide picture. That confirms naming doesn't skip squaring. `Image1`/`Image2` are probably the naming strip's default names. I still need to look at where they come from, and at how the test screen wires `setDocumentExport`.